On a small screen, such as a laptop's, a window asked for at a size larger than the monitor's work area opens partly off-screen or under panels. Windows should open within the usable area of their monitor and still respect their minimum size. On X11 they should also fit once the window manager's frame is added.

Right now attach passes config.width and config.height straight to gtk_window_set_default_size. Nothing checks that size against the monitor, so on a smaller display the window spills past the work area. Before the window exists I can only guess the monitor: the primary one, or else the first. I will clamp the default size there through a shared opening_size helper and still apply the minimum geometry hints. A second problem remains. On X11 the window manager adds decorations, so an inner size that fits can still give a frame that doesn't. That frame is only known after mapping.

So the header gains a private fit_frame, called from map-event and run only once under frame_fitted_. It also keeps the asked_ and minimum_ sizes so that it can work out the fit later. On Wayland the window learns neither its frame nor its place, so fit_frame does nothing there. Tests should check that opening_size clamps to the area, never goes below the minimum, and leaves the size alone when no area is known.